The outbound-connection helpers live in the namespace Qmsy::Net, which reads too much like Poco::Net. At least one caller already aliases it as "Outbound" to make its role clear. The helpers should be reachable under a namespace that says they serve outgoing client connections, so that callers need no local alias.

Today ExchangeDeadline and its neighbours (pause, the session opener, clientTlsContext, SocketWatch in detail, formatLine, the whole-number readers, the URI setting helpers, the loopback check) all sit in Qmsy::Net. This header already has to forward-declare Poco::Net::HTTPClientSession next to its own Net namespace, so two unrelated "Net" namespaces end up side by side. OAuthTokenClient already works around this with a local alias, `namespace Outbound = ::Qmsy::Net;`. The alias shows which name people reach for. I could add the alias globally instead, but keeping two names for one namespace only spreads the confusion, so I am renaming the namespace itself.

This is a rename only, with no change in behaviour. Every opening and closing namespace line changes, including the detail subnamespace. The comment reference to Net::pause changes too. Qualified callers must be updated: the alert code uses formatLine, and the TLS user pulls in clientTlsContext. The OAuth alias has to go, because it would now alias a namespace that no longer exists. I still need to search for any remaining Qmsy::Net in tests and friend declarations. The include paths under net/ stay as they are. The existing tests building cleanly is the check.